The section plot shows only the pixel colour field. When a line variable is chosen, its contours are never drawn over that field. The interval line and the hand-placed labels are missing too. The plot should draw that second field's contours on the same frame, both on the screen and in the hardcopy.

Today `plot_loop` calls `section::pix_plot_` for the colour field and then asks for the title. Nothing ever draws `s.grid_line`, even though the session keeps a line variable, its range (`line_lo`, `line_hi`), a label line and a label count. The fix is to add a line-contour routine and call it right after the pixel plot. Calling it there puts the contours above the colour field, and the title still comes after both. I skip the call when `s.line_var` is 'X', which I take to mean no line variable.

I pass `s.label_count` by reference, because the screen label editor updates it. I also pass `s.device_code`, so the editor runs only on the screen ('S'), and -999.0f as the missing marker, the same value the pixel plot gets. `contour_step` is passed but not read. The console test script probably needs one more answer ("key Q") to leave the label editor. Tests should check that the editor prompt is reached and that the whole pass still ends with status 0.